The preview/record cards do not work in the Qt shell. Nothing installs their controller at start-up, so the start-up load never reaches it. Decode-thread notices never show, card starts are never scheduled, and the record-settings command (35160) does nothing. The cards should work as they did before.

Today the QtAppHost constructor sets up the model-notice forwarding, calls InstallSceneStores(), sets the display name, and then registers itself as g_host. Nothing here wires up the preview-card runtime. That means the record-card controller is never installed as a load target. Video notices raised on decode threads have no sink, and CRecordCardCtrl has no scheduler for spacing card starts. The fix is one call, InstallPreviewCards(this), placed right after InstallSceneStores(), plus the include of video/ui/PreviewCardCommands.h.

I pass the host as the context rather than the main window. The host exists before any window and outlives it. Inside, the context is wrapped in a QPointer, so notices and timers are dropped once it is gone. Notices are posted with a queued connection, so the decode threads never block. The settings command itself is registered separately, in CMainFrame::registerCommands, because it needs the window as the dialog owner. A test should check that a notice sent from a worker thread is shown on the GUI thread. It should also check that nothing is shown or scheduled after the host is destroyed.